The split simulation run can share its work across several threads, but nothing pins down how progress is reported when it does. Callers, such as a UI, need every progress callback delivered on the calling thread, the counts never going backwards, and a last report that covers the whole run no matter how many threads took part. That contract should be guaranteed and checked.

The simulation driver is being restructured so that per-run protocols are made on the calling thread, with one for every worker and one for the caller's record, and the work can be spread over `options.threads` threads. With workers in play, progress is at risk. A callback fired from a worker thread would reach UI code on the wrong thread. Reports from different workers could interleave so the done count dips. The final report could stop short of the full series count if the caller's own chunk, which holds the last series, finishes outside the reporting path. The reporting has to be funnelled through the calling thread, with a monotone running total that ends at (total, total).

I want a test that exercises this across several randomly generated grids. It should use `repeats = 30` so there is enough work to split, and vary threads from 1 to 4. The callback checks the thread id, records each (done, total) pair and returns true so the run proceeds. Then it checks four things: every call comes from the caller's thread, the run still returns 1, the last report equals pulses × levels × repeats on both sides, and done never decreases. I compute the expected series count in uint64_t to avoid overflow. I don't assert that total stays constant or how often progress fires, since neither is part of the contract.